When a character's position is set from a string that lacks a direction, such as "20,30", the error only says that something went wrong. The message should name the character and the bad value, and say that x, y and a direction are needed. A damaged save or script can then be traced quickly.

Today setPositionFromString throws a vessot::exception when the text has only two fields. The test only checks that the type is thrown, so a vague or generic message would still pass. I want the message to name the character, quote the text it got and say what was missing: "character 'hero': the position '20,30' needs x, y and a direction". The throw site probably has the character's name and the raw string at hand. The fix is to build that text there rather than add a new exception type.

The test should pin down the exact message. I will wrap the call in a try block that calls FAIL() if nothing is thrown, then compare e.message() with the text. The lenient cases are numbers with trailing junk, a leading space, and a space after the comma. They still have to parse without throwing, as the loop that follows checks. The save tests, such as loading with no position saved, probably rely on this path too, so they still need a look.